Every call to AcquireCredentialsHandle reads and parses the whole system root store, even though those roots are the same for the life of the process. This makes each new credential slow. The system roots should be loaded once per process. Roots supplied with the credentials, whether in TrustedRoots or a PEM TrustFile, must still be accepted when the server's certificate is checked.

Right now AcquireCredentialsHandle calls gnutls_certificate_set_x509_system_trust on each new gnutls certificate credential. It then adds every DER root from cred.TrustedRoots and loads cred.TrustFile, and fails with SEC_E_NO_CREDENTIALS if that file can't be loaded. VerifyServerCertificate later uses gnutls_certificate_verify_peers against those per-credential roots. So the full system store is parsed again for every handle. Sharing one certificate credential between handles would avoid that, but each handle has its own client certificate, so it can't be shared. My plan is to keep only TrustedRoots and TrustFile in Credentials::Impl, which needs two new fields. Verification will build the peer chain as x509 certificates and check it against one system trust list, created on first use and guarded by a mutex.

Only when the result carries GNUTLS_CERT_SIGNER_NOT_FOUND, and the credentials have roots of their own, do I build a temporary trust list from them and verify again. That second pass replaces the status. A trust file that fails to load no longer stops acquisition. It probably just leaves the chain unverified, and that needs checking against PolicyStatus. Tests should cover three chains: one to a system root, one to a TrustedRoots DER root, and one to a TrustFile root. They should also check that a name mismatch is still reported, and that an empty peer list or a chain that fails to import gives SEC_E_CERT_UNKNOWN.